The font stash test for atlas overflow checks only that each glyph that does not fit is reported once. It ignores the value that comes with the error code. The test should also require that an atlas-full report carries a value of nought, so a stray value is caught.

Today the error callback in StateAndAtlasTroublesAreReportedToTheOwner takes an unnamed third argument and records only the error code. It then widens the atlas by 256 with FontStashExpandAtlas. So if the stash passes some leftover or wrong value alongside the atlas-full code, nothing notices. I want the value pinned as well, without building a second vector or changing how the assertions later read the list.

The simplest fix is to name the argument and record the error code only when the value is zero, and -1 otherwise. Whatever expectations follow on drawn.errors then fail when a value is not nought, and the check of one report per oversized glyph stays as it is. The comment above the block needs a note that the report carries a value of nought. I should still look at how the stash fills that argument for an atlas-full error, so the test matches what the callback is really given.